Sending an MDF-e always goes through the asynchronous reception: a lot is sent, then the receipt is polled. The authorisers have retired that service and now reject it, asking for the synchronous reception, so manifests can no longer be authorised. Sending should use the synchronous reception by default. The old lot-and-receipt path should stay available only where an installation opts in, for an authoriser that still serves it. Authorisation, rejection display, saved return XML and duplicate-key (539) handling must keep working when no receipt number exists.

Today `Envio::transmitir` calls `dfe::EnviarMDFe(*motor_, "10", false, false)`, and every later step reads the outcome from `WebServicesDe(*motor_).Retorno`, the receipt-result service. That includes `gravarCopias`, the cStat 100/204 check that leads to `autorizacao`, `tratarErro` and `rejeicao`. Against an authoriser that has switched the lot service off, the send only gets a rejection back. I assume the last argument of `EnviarMDFe` selects the synchronous reception, so passing true is what starts that service. The catch is that its answer then lives in `ws.Enviar`, not in `ws.Retorno`, so every reader of `Retorno` would see an empty result.

I am not going to hard-switch everything to synchronous. I will keep a per-installation choice, read once in the constructor from an install setting, `EnvioAssincrono`, which defaults to "0". The asynchronous path then stays only where it is explicitly asked for. To avoid spreading `if (sincrono_)` through each reader, I will add a small `Resposta` value holding cStat, xMotivo, Msg, Recibo, RetWS and RetornoWS. A `resposta()` method copies it from `Enviar` or from `Retorno` depending on the mode. Every reader becomes `const Resposta ret = resposta();`, and the 100/204 check uses `resposta().cStat`. `transmitir` must also clear `ws.Enviar` along with `ws.Retorno`, so a stale answer from an earlier send cannot be read as this one.

The key used to name the saved return XML and to find the sent XML currently comes only from `procMDFe.chMDFe`. A synchronous rejection comes back without a protocol, so that key would be empty and the file would be written as a bare "-ret.XML". I will add `chaveRespondida`, which returns empty when there are no manifests and otherwise prefers the protocol's key. Failing that, in synchronous mode and only when SEFAZ actually answered (cStat > 0), it falls back to the manifest's own `NumID`. In asynchronous mode the old behaviour of using only the protocol key stays.

Duplicity (539) is the trickiest case. The code reads "nRec:" from Msg into RECIBO_MD and then calls `ConsultaMDFePorRecibo`. A synchronous send has no receipt, so I skip the nRec parse there. I also take the 44-character key after "chMDFe:", only when Msg has at least p + 51 characters, and keep just its digits. If exactly 44 digits remain and `ConsultaMDFePelaChave` is set, I query by that key; otherwise nothing is queried. The CODCHAVE update stays under its existing p + 50 bound. The receipt query remains the path for asynchronous sends. This needs a new hook on `Execucao`, a `consultaPelaChave` that accepts a given key and a first notice line, and a receipt query that falls back to the key for rows with no receipt or when the receipt service reports itself retired (996 or "DESATIVAD"). The simulator also has to answer 996 on both async services when they are disabled.

Elsewhere, `autorizacao` still passes `ret.Recibo` to `GravaSIMDFEREG`. After a synchronous send that is whatever `Enviar` reports, probably empty, and RECIBO_MD on the manifest row stays empty. I will note that in the comment. Whether `Enviar.Recibo` is populated by the engine still needs a look.

Tests should cover several cases:
- With async services off in the simulator and the default setting, a send is authorised and the copies and registry row are written.
- A synchronous rejection saves its return XML under the sent manifest's key, and `rejeicao` finds the sent XML.
- A synchronous 539 calls `ConsultaMDFePelaChave` with the key parsed from Msg and writes no RECIBO_MD.
- A Msg too short for a full key triggers no query.
- With `EnvioAssincrono` set to 1 and async services on, the lot-and-receipt flow and the receipt query on 539 behave as before.